Today the binary helper that returns the head address hands out a writable pointer, even to callers that only read. Any reader can mutate a binary's bytes without that showing anywhere. Reading a binary should give read-only access, and writing through it should be something a caller asks for explicitly.

Right now `rs_head` returns `uint8_t*` built from `buffer_of(v)->head()`, so every caller gets a mutable view. Readers like `bitwise` already bind the result to `const uint8_t*`, while `complement` and `trim_nulls` write through it. The buffer side appears to be splitting `head()`/`tail_ptr()` into const readers and `head_rw()`/`tail_rw()` writers. Once `head()` yields a const pointer, the current `rs_head` will no longer compile as written. I am making `rs_head` return `const uint8_t*` and adding a separate `rs_head_rw` built on `head_rw()`. I am not having one accessor `const_cast` away constness, because that would erase the very distinction I want.

Every writer now has to switch over. That covers `complement`, `trim_nulls`, the insert/change paths that use `head()` or `tail_ptr()`, the vector `element_address` split, and the checksum/codec output buffers. I still need to look at other callers I haven't checked. The head stays unclamped in both variants. A test should pin down that complement, insert, change and trim still produce the same bytes as before.